The faded edges of the tab strip don't reliably show that more tabs are scrolled out of view. When a fade happens to sit over the empty gap between two tabs, nothing is fading and the edge looks like the end of the strip. Each faded edge should clearly signal that there are more tabs in that direction, without blocking any taps.

Today EdgeFade only paints a linear gradient from clear to the page's background colour towards the edge it covers. The cue depends on there being tab content under the gradient to fade out. Over the gap between two tabs, the gradient blends background into background and shows nothing. The widget already lets every tap through, and that must stay so. I add a small chevron drawn in the same paintEvent, after the gradient, which keeps the widget a pure overlay with nothing new to lay out. I could instead change the strip's scrolling so a tab always sits under each fade, but that adds complexity for a purely visual problem.

The chevron uses the palette's WindowText colour at reduced alpha, so it follows the theme and stays subdued. It is drawn antialiased with round caps and joins, points towards the fade's edge a few pixels in, and is centred vertically on height(). For the right-hand fade its position comes from width(), so it should be checked that the fade is never narrower than the chevron. A test or visual check should confirm the chevron appears on both sides, points outwards, and that taps still reach the tabs underneath.